The splice fuzzer's check of what a reader sees in each block, read again after a rewrite, can fail when nothing is wrong. When a new escape lands right after one of the block's original pieces, the page read again can hold both in one protected span. The visible-words reading then takes that span as a single piece and gets its visible text wrong. Blocks are now also to keep the markup the parser drops after their last words, so this comes up more. The check should read such spans piece by piece, the way the pieces check already does, so that it catches real loss of visible text and nothing else.

Today fuzz_splice checks each block of the page read again in two ways. same_pieces_besides_new_escapes confirms that the protected spans hold the original pieces, with only new two-byte escapes between them. The seen text, though, comes from markup_test::visible_words on the block as a whole, and that reads every protected span as one piece. A span such as "`\n]`\`", an original piece with a new escape right after it, is probably read by visible_piece as one unit. Its visible text then comes out differently from the piece and the escape read one at a time, so the comparison with visible[i] and also_visible[i] fails although the splice is fine.

The block finder is about to add a trailing piece for what the parser drops after the run, meaning NUL bytes and tags of no element up to the next tree tag. It will also stop trimming trailing NUL pieces. That puts original markup pieces at a block's end more often, right where rewritten words and their escapes meet them, so the false failures will become more frequent.

I want a helper that takes the original block and the block read again and walks the latter's protected spans. Text between spans is copied as is. Inside a span, the next original piece is taken when the rest starts with it, and otherwise two bytes are taken as a new escape. Each part goes through visible_piece. That is the same split same_pieces_besides_new_escapes makes, so both checks agree on what a piece is. I'll cap the escape length at the rest of the span and never read past the end of the original pieces. The fuzzer then exercises the new block-finder cases directly, and the unit cases for NULs and stray end tags after the last words pin down the rest.